Loading a JPEG reference photo whose EXIF block is damaged can go wrong. The decoder's metadata handling can read past a bad segment, so the photo's exposure tags are unreliable or the load may fail. I want such a photo to load anyway. Its EXIF block should still be read for exposure where it can be, and the photo should record when its tags could not be read, so the rest of calibration knows the exposure came from defaults.

Today LoadReferencePhoto calls LoadImageThroughIO with only a path, flags and a refusal string. It then pulls exposure out of FreeImage's FIMD_EXIF_EXIF and FIMD_EXIF_MAKERNOTE metadata through TakeTags, and finishes with ApplyExposureDefaults. The loader now strips EXIF, XMP, ICC and IPTC segments from a JPEG before FreeImage sees it, because FreeImage's JPEG host parses them by hand and reads past damaged ones. It hands the raw EXIF block back through a new out-parameter. That means a JPEG no longer brings EXIF metadata to TakeTags, so I have to parse the block myself. The loader clears the string up front and leaves it empty for a JPEG with no block, and for other formats.

I pass a std::string to LoadImageThroughIO and, when it is non-empty, run ReadExifExposure into the same PhotoExposure before the TakeTags calls. Those calls stay for TIFF, whose tags libtiff still reads. When ReadExifExposure reports ExifReading::Damaged, I keep the photo and set result.tagsUnread rather than refusing it, since the picture itself is fine. An empty block is never treated as damaged. ReferencePhoto needs the new field, and whatever reports exposure should probably look at it. Tests should cover three cases: a damaged block still loads the picture; a sound block yields its exposure; and a plain JPEG gives an empty block and leaves tagsUnread false.